When the full media player sheet is opened from a control of the mini player bar, such as its expand button or its title, keyboard focus is not returned to that control when the sheet closes. This applies whether the sheet is closed with Escape or with its Close button. Keyboard and screen-reader users lose their place. Focus may end up on the page underneath, or on nothing at all. Closing the sheet should put the focus back on the bar control that opened it. That control is hidden while the sheet is showing and comes back when the sheet closes.

MediaPlayerSheet::showMediaPlayer hides the mini player and marks the sheet open. It keeps no record of where the focus was. The control the user pressed, miniPlayerExpand or miniPlayerTitle, disappears with the bar, so it has already lost its focus. When the sheet closes, focus probably falls wherever Qt Quick puts it, most likely the page behind. That is the case I want the test to cover.

Because of that ordering, I will capture the opener in showMediaPlayer, after its early returns and before hideMiniPlayer runs. The captured item is whatever the focused QQuickWindow reports as its activeFocusItem. If QGuiApplication::focusWindow isn't a Quick window, I fall back to the first visible top-level Quick window that has an active focus item. On close, the sheet should give focus back to that item once the bar is visible again. The close path still needs a look. The item has to be guarded, since the bar could be rebuilt in the meantime. Focus can only be restored after the control is shown again, because focusing a hidden item does nothing. A simpler idea is to always focus the expand button after close. I reject it: the title also opens the sheet, and the user should return to the control they actually used.

The test puts a PageHost holding a focusable "elsewhere" button under a MiniMediaPlayer. A lost focus then lands somewhere visible instead of disappearing silently. It starts playback and gives tab focus to the opener. It presses Return and waits for the sheet and mediaPlayerClose to show. It checks that focus has moved off the opener. Then it closes the sheet with Escape or with the Close button and expects activeFocusItem to be the opener again. The rows cover expand with Escape, expand with Close, and title with Escape.

The existing test that reopens the sheet by tapping the card becomes timing-sensitive now that closing moves focus around. It should wait until the mediaPlayerSheet item is no longer visible before it clicks the card again. That way the click doesn't hit a sheet that is still animating out.